When Kestrune is started a second time, the first instance always pops its main window to the front. That happens even while a game it launched is running, so the window covers the game. It also raises only the main window, so an open modal dialog can end up hidden behind it.

The first instance should stay behind MAME while a game runs, and the second start should print on stderr why no window appeared. When the window does come forward, its open dialogs should come forward with it, stacked in the order they opened.

Today InstanceGuard emits ShowRequested with no arguments, and main connects it to TForm1::ShowAndRaise. The second start learns only the display the window is on, through AskFirstInstanceToShow, which returns an optional QString, and prints that display. The first instance has no way to answer "I kept my window back, and here is why." I will give ShowRequested a QString* keptBackBecause out-parameter. The guard's own connection is direct, so the receiver fills the string before the guard writes its reply on the socket. I could have added a second signal or a query method on the guard, but that would make the guard know about games; a pointer filled by whoever decides keeps it ignorant. AskFirstInstanceToShow then returns an Answer struct holding the display and the reason. An empty reason means the window was shown, and an empty display means the first instance did not say. The reply format on the socket and the stderr wording in the guard still need a look. An older first instance sends no reason, and that case must still read as "shown".

On the TForm1 side I will add AnswerSecondStart. It checks launcher_->RunningGame(). While a game runs it fills in the reason and also writes it to stderr; otherwise it calls ShowAndRaise. ShowAndRaise will also raise the modal windows that are still open, in the order they opened, and activate the last one. This matters because without a window manager nothing keeps a dialog above its parent. That order is tracked by an application-wide event filter that watches Show events.

Tests should pin down three things. A request made during a game returns a non-empty reason and shows no window. A request made without a game returns an empty reason. A reply that carries no reason is parsed as shown.